Several main-window test classes (the editor, abstract, BibTeX window, window and grid tests) each repeat the same setup and teardown. Each makes a temporary configuration folder, points XDG_CONFIG_HOME at it, creates scripted dialogs, and builds and shows the main window, then tears all of it down. Keeping that in one shared place would stop the copies from drifting apart and make new window tests cheaper to write.

Right now TestEditor::init creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path, creates a ScriptedDialogs, and then builds and shows a Form1. cleanup resets the window, then the dialogs, then the folder. Each class holds its own base_, dialogs_ and w_ members. The same block appears almost word for word in the other window tests. TestGrid differs slightly: it splits out a start() that rebuilds the window on the existing folder and waits for exposure. So the shared helper needs to offer window creation separately from folder creation. I'll put the members and three protected helpers (open, start, close) in a small header-only base class derived from QObject. Each test class then inherits from it, keeps its own Q_OBJECT, and calls the helpers from init and cleanup.

Teardown order matters. The window has to go before the dialogs and the folder, exactly as today, and the helper keeps that order. TestWindow's cleanup still sets IsClosing before closing. TestGrid still waits for exposure itself. The form1.h, scripteddialogs.h and QTemporaryDir includes move into the shared header. The existing tests, passing unchanged, are the check here.